The rolling-window helpers in the ta support code each carry their own copy of the same bookkeeping: the stored values, a running push count, a flag saying the queues are out of date after an undo, the undo and reset steps, and the rule that a history limit may never drop below the widest window. RollingRange and RollingExtremum repeat this almost line for line. Any fix or subtle change to undo or history handling has to be made twice and can drift. These helpers should share that bookkeeping and keep exactly the same results for push, undo, reset and history limits.

Today RollingRange keeps a RingBuffer of high/low pairs, a 64-bit count_ and a mutable stale_ flag. push rebuilds first if stale, appends the pair and hands the old count to insert as the position. undo does nothing when the buffer is empty. Otherwise it pops, decrements count_ and marks the queues stale. reset clears everything and clears the flag. set_history_limit passes 0 through and otherwise keeps at least widest_ + 1 values. rebuild replays at most min(values.size(), widest_) pairs, oldest first, at positions count_ - 1 - k. RollingExtremum does the same with plain doubles and period_ in place of widest_.

I will pull this into one shared value-window type held as window_. It exposes the buffer as values, the count, the stale flag, a push that returns the position of the new value, undo, clear, and set_history_limit(n, widest). I keep the fields readable rather than hiding them, because rebuild and value_of need both the buffer and the count, and wrapping each access would only add noise. rebuild is const and writes window_.stale while window_ itself is not mutable in RollingRange, so the flag probably has to be declared mutable inside the shared type. The Greater and Less queues stay here because they are specific to this class. I considered putting the replay loop in the shared type too. The two classes insert differently, though, so each keeps its own rebuild.

The edge cases must behave exactly as before. undo on an empty window is a no-op. count() still reports every push less the undone ones, even when a bounded history has already dropped older values. A history limit of 0 keeps its existing meaning. A limit smaller than the widest window still keeps widest + 1 values, so a rebuild after undo can refill every window. reset leaves the window not stale.

Tests should check that any mix of pushes and undos gives the same high() and low() for every window as a fresh instance fed the surviving pairs. They should cover undoing more times than there were pushes, a history limit below widest_ followed by undos, and reset right after an undo. The same checks apply to RollingMax and RollingMin through age().